The story engine is tied to Qt. Its text, file names and database connection are Qt types, so it cannot be built or reused apart from the desktop front end. The engine core should stand on its own, and every caller, including this headless play tool, must keep working with identical output.

Today this tool includes the engine header from its old place. It takes engine.storyText() as a QString directly, normalises "\r\n" to "\n" and writes the result to stdout. Once the engine moves under a core directory and its text becomes a plain core string type, two things break here: the include path, and storyText() no longer handing back a QString. I point the include at the core location and add the core's Qt bridge header, then convert the story with Core::toQString before the newline replacement. That way the rest of play() keeps working on a QString. The alternative is to do the "\r\n" replacement and stream writing on the core type. That would spread conversions through code that is otherwise pure Qt, so I convert once at the boundary.

The other callers need the same treatment. Test fixtures, frmRun, frmPlaySolution, the transcript and the story-so-far listeners all get boundary conversions, and connection lookup goes through DesktopStore. The conversion must not change the text, not even the "\r\n" pairs before they are replaced. A test should confirm that headless play of a seeded adventure produces byte-identical stdout before and after the move, including non-ASCII characters.